When the walker follows symbolic links, a link inside the scanned tree that points to /, to a folder above the starting point (such as ".."), or to / through a /proc magic link such as /proc/self/root makes it climb out of the tree. It can then scan the whole machine, or places that hold no audio. Such links should not be followed. Each one should come back as a warning that names the link, so the user can see what was skipped and why. This should hold with and without the one-file-system option. The tests should cover all three kinds of link.

Today, with links followed, the walker guards against loops only through the set of folders it has already entered, m_folders. A link back to the scan's own root is caught that way. A link to the root's parent, or to /, leads to folders that have not been entered yet, so the walker goes in and keeps going. The fake tree in the test has no such link, so nothing catches this. I am adding three to it: "to-root" pointing at /, "up" pointing at "..", and "proc-root" pointing at /proc/self/root. The expectations for both follow modes should then show each of them as a problem of its own kind, with error 0, and show nothing that lies past them.

The obvious shortcut is to judge a link by its text, for example by rejecting absolute targets or ".." segments. That fails twice. It would reject harmless links such as the existing link-in. And it cannot see through /proc magic links, whose text says nothing about where they lead. So the walker should judge by identity instead. At the start of each walk, it resolves the root with realpath, strips one component at a time up to /, and stats each step into a device/inode set of folders above the root. A followed link whose target is a folder in that set is left behind with a warning. The root itself stays out of that set on purpose, because it is already in m_folders and is passed over quietly. For a link that leads into a pseudo file system, the device can be checked against the mount-table map that the walker already reads lazily.

The problem kind needs a third value beside CannotRead and PseudoFileSystem. The test's problem formatter currently treats anything that is not CannotRead as "pseudo". It has to become a three-way choice that prints "link" for the new kind. Otherwise the new rows would be mislabelled. The check should apply only where the walker would actually use the target: folders when recursive, and files only when their name would be taken. That way a link the scan would ignore anyway produces no warning.

There are edge cases to keep in mind. The existing proc-link, which points at /proc itself, is still expected as "pseudo 0" in the follow list. I need to check the order of the checks in scanFolder so the new link check does not relabel it. In the one-file-system list, proc-link does not appear at all, and that should stay so. The three new links, though, should appear in that list too. All of them resolve to / or to the tree's parent, which the ancestor check catches before any device comparison. If realpath fails, the ancestor set simply stays empty. The scan still runs; it just has no ancestor guard.

The test should pin down exactly three new rows, "problem proc-root link 0", "problem to-root link 0" and "problem up link 0". They must appear in both the follow list and the one-file-system follow list. No file from outside the tree may appear through them. The non-follow expectations should stay unchanged.